When the background stretch worker in KeyTempoShifter falls behind and its shifted sound has to be faded out, the fade is audible. It is a short linear ramp with hard corners at both ends, so listeners hear a click or thump. The worker's lead time is also measured on the same stretcher that later runs live, and that measurement leaves state behind that a restart does not clear. The late fade should be smooth and inaudible, and the measurement should not disturb the live stretcher. Tests also need a way to simulate a machine too busy to run the worker.

Right now prepare builds the live StretchStage, calls fresh->prepare with the rate, channel count, block size and latency, and then asks that same object for measureSpareSamples(latency) to decide how far ahead the worker may run. When the worker is late, process multiplies the gains by lateFadeLeft / lateFadeSamples. That is a straight line over lateFadeSamples, which is 5 ms at the current rate.

There are two problems. First, the measurement actually pushes material through the live stretcher, and a restart does not fully clear what it leaves behind. The stretcher handed to StretchWorker is therefore not clean. Second, a linear ramp has a slope discontinuity where it starts and where it hits zero. Over 5 ms that corner is audible.

For the measurement I considered resetting the stretcher harder after measuring. That relies on knowing every trace the run leaves, which is fragile. Instead I will prepare a separate local StretchStage probe with the same parameters, with a flag telling it to take the measurement. I will read getSpareSamples() from the probe, and the live stage will be prepared with that flag false. StretchStage::prepare gains that boolean parameter, and its implementation and getSpareSamples still need writing or checking. The probe costs a second prepare, but only on the prepare path.

For the fade I will use a raised cosine, 0.5 − 0.5·cos(π·left), where left runs from 1 to 0. Its slope is zero at both ends, so there are no corners. I will also lengthen the fade to 10 ms. That makes the guard larger, and lateGuard() probably depends on lateFadeSamples. The existing check that ahead >= 2·lateGuard() + blockSize may then fail on more configurations and fall back to running without a worker. That is acceptable, but worth knowing. The jmax(1, …) keeps the divisor nonzero at very low rates. At left = 0 the gain is exactly zero, and lateFadeLeft clamps there.

To test the late path I will add holdWorker, which forwards to worker->setHeld and does nothing if no worker exists. StretchWorker needs setHeld implemented. A test should hold the worker, run blocks, and check that the output fades smoothly with no sample-to-sample jump beyond a bound. It should also check that a worker-backed instance prepared twice produces the same output.